The folder sort pass looks at each folder's path twice, once to recognise the program's own log folder and once to read its date. It also reads the zone and today's date again for every folder. When the pass already made a target folder and that folder disappears before a later move, the move fails. I want one look per folder, the date and zone read once per refresh, and a folder that went missing made again when the move needs it.

Today RangerDossiers compares FolderHandle::idOf(path) with the logs id and then calls GetFileDate(path). That is two stats of the same entry, and each date is converted to local time on its own. Before every move it also calls CreateDir, even for a target folder that this pass already made. The header is where I give the sort code what it needs. I add a FileDateOf that takes a last-write time in whole seconds, already read by FolderHandle::lookAt, and gives the same date GetFileDate would, using the zone LocalDay last read. I also add a MoveFileViaShell overload that takes a callback, so a move that finds its target folder missing can ask once to make it again. That is better than calling CreateDir before every move, which costs a syscall per folder and still loses if the folder is removed between the check and the move.

The edge cases are the ones GetFileDate already handles. A missing entry or an empty path gives 1899-12-30, and a dangling link is dated by its own time. Times before 1970 must round down, so 1969-12-31 23:59:59.5 in Paris stays the 31st. The test should check that FileDateOf of a lookAt matches GetFileDate across these cases, and that the folder id matches idOf.